When the main clock window loads, it never sets the start of the displayed week. The week view should always begin at Monday 00:00 of the current week, including on Sundays and across month, year and leap-day boundaries. The load sequence also needs to stay testable with a fixed time.

Today FrmKlokkenLoadDuties fills the level table, sets EmptyName to 50 spaces, captions the window and fills the code tables. The header comment leaves "week start" to the window, but the clock document has nowhere to keep it. So the week display has no anchor. I want the logic side to own this. I'll add a WeekStart field to ClockDoc and have the load duties set it to the Monday of `now`. I'll pass `now` in rather than reading the system clock inside the function, so tests can fix the time. The window can then supply it from its injectable clock or a real one.

The arithmetic should be its own small function so it can be tested directly. It needs to work in local time on day boundaries. Sunday belongs to the week that began six days earlier, not the next one. I'll test Monday midnight itself, late Monday, Sunday night, a date across the new year, and 1 March 2024 going back across 29 February. The load test should also check WeekStart for a Thursday.